Every fuzz target now defines its own libFuzzer entry point and repeats the same bookkeeping. Each one records the live record count at the start and checks it again at the end. A target that forgets the check, or returns early, gives up leak detection without anyone noticing. The leak check should live in one shared place and apply to every target, so each target only has to express its own inputs and checks.

Right now the reading target defines LLVMFuzzerTestOneInput itself. It writes the input after the two header bytes to a temp file named after the pid, opens it through wrap_open in "r" or "rb" mode, and runs a plan of reads. It then checks that the final position equals the file size, closes the file, and compares live_records() with a count it took at the start. The convert_string and wrap_value targets open and close with the same pair of lines. In wrap_value, the early return on inputs over 4096 bytes happens before the count is taken, so the pattern is easy to get subtly wrong.

I'll have harness.h declare fuzz_one and provide the single extern "C" entry point, which does the before/after live_records() check with the message "no record left behind". The alternative is a guard object or helper each target calls. I'm not choosing it because it still depends on every target remembering to call it. In this file, LLVMFuzzerTestOneInput becomes fuzz_one returning void, the short-input `return 0` becomes a plain `return`, and the local count and final check go away. The early return is now covered too, since the check still runs after it. Because harness.h sits inside the anonymous namespace's translation unit, fuzz_one has to be declared outside that namespace so each target's definition links. A test should show that a target which leaks a record fails through the shared check, and that the early-return paths still pass.